Building the lookup index for a set of gitignore lines takes more memory than it needs. While it works, it holds a separate table just to count how many lines share each plain component, plus a list pairing every filed line with a 64-bit hash. The finished lookup table is also sized to stay at least half empty. For large ignore files this raises both peak and lasting memory. I want building to use less memory and the table to be packed tighter, while every path is still matched exactly as it is today.

`BuildIndex` works in stages today. When some line has more than one plain component to choose from, it fills a temporary `uses` table (sized by `TableSize(plain)`) that counts, by hash, how often each plain component occurs. It then walks the rules and pushes a `Key{hash, index}` for every line filed by part, by extension or by prefix. Only after that does it allocate `next_` and `slots_` and thread each key into a descending list. So at its peak the build holds the counting table, the key vector, `next_` and `slots_` all at once. On top of that, `TableSize` doubles until the size is at least twice the key count.

I can drop both temporaries. The counting table can live in `slots_` itself, because it is built before the real lists and thrown away once every line's choice is made. The key vector is only a record of what each line was filed under, and `next_` already has one entry per rule, so it can hold that record until the lists are threaded. For a line filed under a component I store the index of the component, which is enough to hash `PartText(k)` again later. The extension and prefix cases get two reserved codes just under `kNone`, and `kNone` itself keeps meaning a line that is tried in turn. The second pass then works out each hash again from the rule's last part: `ExtensionOf` for the extension code, and for the prefix code the text before the first special character. I am pulling that prefix into a small `FixedStart` helper so that `prefix_size` in the `Check` and the key used to file the line come from the same place. It also does the `npos` clamp that the `std::min` does now, since `substr` handles `npos`. Hashing twice costs a little time, but only at build.

Tightening `TableSize` to stop once twice the size reaches three times the keys leaves at least a third of the slots free. With the floor of 16 this still guarantees empty slots, which I assume `Place` needs in order to stop probing. I should check that.

The reuse brings some edge cases. If no line is keyed, `next_` has already been filled and must be emptied along with `slots_`, so that callers still see no index. The counting table was sized from the plain-part count, which can be larger or smaller than the final key count because extension and prefix lines are keyed too. So I grow `slots_` when it is too small, and otherwise zero it in place and keep the larger size. That is correct only if lookup masks by `slots_.size()` and not by some value it works out again, so I need to confirm it. When `choose` is false, `slots_` starts empty and simply gets allocated. The two reserved codes cannot clash with a component index unless `parts_` comes within a few entries of `kNone`, which is probably unreachable but worth a thought. Lines are still threaded in ascending order, so the lists still come out descending.

Nothing outside `BuildIndex` should need changing if lookup relies only on `slots_`, `next_` and the `by_*` flags. I should still look at any code that assumes `slots_` is exactly `TableSize` of something.

Tests should show that matching results are unchanged across a mix of rules: lines with several plain components (so the count table is used), "*.ext" suffix lines, lines with a literal prefix, and fallback checks. They should also cover a set where no line is keyed, a set where the counting table ends up larger than the final table needs, and a set with no multi-component lines. Order matters too: a later negation must still override an earlier match through the descending lists.